When the action parameters dialog opens for a program-running action, it does not come up centred on the screen. Its number fields also crowd the command line, so there is little room to type it. The dialog should open centred and sized for the page being edited. The numbers should take only the room they need, so the command field gets a fair share of the group's width.

Right now the ParametersForm constructor calls adjustSize() and then m_positions->Restore() straight away. At that point no action has been filled, so the geometry comes from whatever page the form starts on, not the page of the action about to be edited. The first placement is made from the wrong size, so it is not centred for an Execute action. I will drop adjustSize() and move Restore() into Edit(), after Fill(action) and before exec(). The first opening then centres on the real page, and later openings return to where the dialog was last closed. maxFileEdit and terminateEdit only hold numbers of a few digits, yet they stretch beside long labels and squeeze commEdit. I will cap each one's maximum width at twelve '0' advances of its own font, so the cap follows the font size.

The test opens an Execute action through Edit and reads the geometry from a zero-delay timer once the dialog is shown, then rejects it. It checks that the frame centre lies within 4 pixels (Manhattan distance) of the available screen centre. It also checks that commEdit is wider than half of execGroupBox. I still need to confirm that restored positions do not leak between tests.